On the search screen, Up and Down between the result rows do not behave the way a remote user expects. They should move only between rows that are actually shown. The series row is hidden when series are not loaded, and the channel row is hidden when nothing matches. Each row should also come back at the tile it had when the user left it. Down on the last row should keep the current tile and its mark. Up from the first row should return to the search box, and Down from the box should land on the tile left behind. Without this, the keys get stuck on hidden rows or lose the user's place.

The search screen shows one row per content type: channels, movies and series. Which rows appear depends on the loaded data and on the query. I suspect the vertical keys walk a fixed order of rows without asking whether each row is shown. The selected tile is probably also kept as a single screen-wide index, or reset when the row changes, rather than held per row. Either way, focus can end up on a hidden view, or the user comes back to a row at tile 0 after moving right in it. That still needs a look in the screen's key handling before I touch it.

The root need is twofold. The next row up or down must be the nearest row that is currently shown, not simply the neighbouring type. And the position inside a row has to belong to that row, most naturally as the selected row of its list model. Switching rows should then only change which row is active and give its view focus, leaving each row's mark alone. I prefer this to resetting the index on every row change, which is simpler but loses the user's place. I also prefer it to leaning on Qt's focus chain, which knows nothing about hidden rows or the search box as the top stop.

Several edges matter. With no shown row below, Down must be a no-op. The active row, its index, the model's selected row and the view's focus all stay as they were, so the mark does not flicker off. With no shown row above, Up goes to the line edit and the active row becomes none. A later Down from the box returns to the first shown row at its remembered tile, with the view's current row matching the mark. A row never visited starts at index 0. Because the channel row keeps its tile while the user is in movies, Up from movies lands back on channel tile 1.

The test needs a way in. It has to query whether a row is shown, reach each row's list view and model, and read the active row and index. I will make sure the screen offers those without exposing more than necessary. This fits the neighbouring suites, which are being updated so that screens open with their first tile already marked and keyboard focus placed on the matching row.

For the test itself I want two queries from real data instead of hard-coded titles. The first is a word of at least three letters that appears in two or more movie titles and in no channel title, so only the movies row shows. The second is "e", asserted to hit at least two channels and two movies, so both rows show. Series are not loaded in this world, so their row must stay hidden in both cases. I drive each case through openSearch, wait for the line edit's focus, then walk Down, Right, Down at the bottom, Up and Down across rows, Up into the box and Down back. I check the active row, index, model selection and focus at each step, and finish with one Escape, waiting until the stack depth is back to 1. Focus changes settle asynchronously, so those checks go through waitUntil. The final one also checks that the view's current row is 1, because that proves the framed tile and the mark agree.

A SCOPED_TRACE with the query text keeps failures readable across the two cases.